The alarm-settings dialog tests, and the history tab's cycle test, refer to message strings by bare numbers such as 121, 152, 346 and 9953. A reader cannot tell which message a case expects, and a renumbered resource would silently break the checks or the screenshot list. The tests should name these messages by their meaning, using the named string identifiers the monitor module already exposes, so that the tests document themselves and follow the resources.

At present refusalsLeaveTheStation builds its refusal cases with the literals 152, 121 and 9953 as the expected warning. The screenshots test loops over 121, 152, 167, 168, 169, 9953, 346 and 347, loading each string and showing it in a message box. The cycle-saving test in the history form view uses 346 and 347 in the same way. Nothing in the numbers says which case is the reversed limits, the empty field or the bad sound path. I map each one to the matching MonitorIds constant: kStrLimitsReversed, kStrNotEmpty, kStrBadSoundPath, kStrSelectOneItem, kStrSaveSucceeded, kStrSaveFailed, kStrSetDownloadTiming and kStrSetCorrectTime. The prompt caption already goes through CommonIds::kStrPrompt, so this follows a pattern the file already uses rather than adding a local table of numbers.

In the screenshot loop I add a using-directive for MonitorIds so the braced list stays readable. The values must stay unsigned so the loop variable and Case::message keep their types. I should check that the constants are declared with that type. I also need to confirm that each constant carries exactly the value it replaces, because a single wrong mapping would quietly change what a refusal case asserts. The tests keep their behaviour. They should still pass unchanged, and the screenshots should come out with the same messages in the same order.